The window-bound sources in app, serial, ui, commands and macros now sit in a window subdirectory inside each module. This test file still includes the old flat paths for main_form, log_file, log_view, port_driver, receive_assembly, statistics and widgets, so it no longer builds. Its includes need to point at the new locations.

This test includes "app/main_form.h", five serial headers (log_file, log_view, port_driver, receive_assembly, statistics) and "ui/widgets.h" at their flat module paths. Those headers now live under a window subdirectory of their module, so the old paths no longer resolve. Sibling tests are moving to the same app/window, serial/window and ui/window paths, which confirms the layout. A forwarding header at each old path would also make this compile, but it would leave two names for every header, so I'd rather switch to the real location.

Not every header moved. "platform/termios_serial_port.h" and the support headers stay where they are, and elsewhere non-window serial headers like line_time still sit flat. So I will only repath the headers that actually moved. Nothing else in the file changes, and its assertions stay as they are. The test suite compiling and passing unchanged is the check that each include resolves to the same header it used before.